Locating the modules folder relies on inline logic in this file: it reads an environment override, resolves the running executable, and checks build-tree and install paths. Other share folders probably need the same search. Module lookup should share one common resolution path so every folder behaves consistently.

Right now moduleFolder fills a ShareLocations by hand. It sets override from TARNIX_MODULES when that variable is set and non-empty. It reads /proc/self/exe via std::filesystem::read_symlink and only sets the executable field if that succeeds. It then sets the build dir, source share, share-from-bin and install share from buildtree constants and hands everything to pickShareFolder. Any other folder lookup would need a copy of this, which is probably why a shared helper is worth having.

I'll call programFolder from base/ProgramFolders.h with the env var name and the three folder constants. That lets me drop the <filesystem> include here. The helper has to keep the current rules, probably still ending in pickShareFolder: an empty variable counts as unset, a failed exe readlink is tolerated, and buildtree::kBuildDir is filled in internally since it is no longer passed. A test should check that the override wins when set, that an empty value falls through, and that the resolved folder matches the old result for build-tree and installed layouts.